The int and float overloads of VTClamp are duplicated line for line, and so are VTSwapInt and VTSwapFloat. Any fix or tweak to clamping or swapping has to be made twice and can drift between types. Collapse each pair onto one shared implementation. Existing callers should keep working unchanged, with the same names, signatures, return values and behaviour.

Right now VTClamp(int&, int, int) and VTClamp(float&, float, float) repeat the same body. It tests value < lo first and assigns lo, then tests value > hi and assigns hi, returning true when it clamps and false otherwise. The header comment depends on that order, since testing lo first is why lo > hi yields lo for values below lo and hi for all others. VTSwapInt and VTSwapFloat are also identical apart from the type of the temporary. I'll put each body into a single function template and keep the four named entry points as one-line forwarders. I prefer this to deleting the typed names or turning them into template specialisations. The current call sites keep their exact overload resolution. Passing, say, an int lo to the float VTClamp still converts implicitly. Calling a template directly would fail deduction there.

For the edge cases, the comparison order has to stay exactly as it is so the lo-first rule holds. NaN input still falls through both tests and returns false. Callers probably need no changes, though I'd check that nothing depends on the old overloads being the only VTClamp candidates. A test should cover below, above, inside, the lo > hi case and the return values for both types.